Merging many whole documents into one is slow, because every document is loaded into its own new hidden frame and window and then closed. For one-page documents this setup costs more than the load itself. Merges of many small files should run faster by reusing one hidden frame across the merge, and that frame should be closed once the merge ends.

Today `OfficeShaping::mergeFile` builds the named arguments for the "mergeFile" action and runs it. The in-office side then loads each document through the desktop into a fresh hidden frame, copies it, and closes it. For a long run of small documents, creating a frame and its window every time costs more than loading the documents. I want the load to go into the previous document's frame when there is one, which also closes that document. The new frame has to outlive the call, so `mergeFile` gains an in/out `Reference<XFrame>& sourceFrame`. I pass it in as "SourceFrame" and read it back from a "SourceFrame" entry in the result, next to "Refused".

I could keep the frame inside the office-side code, but the caller already owns the merge lifetime. So the registry holds the frame, clears it when the connection generation drops, and closes it when the merge ends. A new merge starting also ends any earlier one first. The first document arrives with an empty reference. A closed or vanished frame at end time must be tolerated. A test should check that consecutive merges reuse one frame and that nothing stays open after the merge ends.